Decoding a large non-interlaced PNG down to a smaller size is slower than it should be. Every source row is first widened to four-byte pixels: grey expanded to RGB, and an opaque alpha filler added. Only then is it averaged into the smaller result, and that widening costs more than the averaging. Scaled-down decodes of grey, grey-with-alpha and opaque colour PNGs should get faster. The output must stay exactly the same: the same premultiplied pixel words, rounded the same way. Full-size and interlaced decodes must keep working as they do now.

Today `decodePng` always calls `png_set_gray_to_rgb` and `png_set_add_alpha(0xff, PNG_FILLER_AFTER)`. Every row libpng hands back is therefore four bytes a pixel, BGRA for colour. `readPngRows` premultiplies it when `d.alpha` is set and gives it to `DecodedRows`, which either keeps it or sums it into output boxes. When scaling, the widening work is wasted: grey is copied into three channels and a constant filler is written, only to be summed. `DecodedRows` can now take a narrower `RowLayout` while scaling, summing rows as they are and making pixel words only once averaged. So the decoder should stop widening in exactly that case.

The case is `!interlaced && out.area() != d->size.area()`. Interlaced images go through `readInterlacedPng`, and full-size decodes keep rows whole as pixel words. The header says a narrow layout is for scaling only, so both of those keep the two widening calls. For the averaged case I skip those calls. After `png_read_update_info` I take `png_get_channels` as the layout. The enum's values are the bytes a pixel (grey 1, greyAlpha 2, bgr 3, pixelWords 4), so a cast works. `png_set_expand` still runs, so palette and tRNS images come out as real channels. A grey image with tRNS probably becomes greyAlpha, and a colour one becomes four-channel BGRA. That is pixel words as before, premultiplied by `premultiplyRow` when `d.alpha` is set. `png_set_bgr` stays conditional on colour, which makes three-channel rows blue first, matching `bgr`. `nextRow` still gives room for `source.width` words, which fits every narrower layout.

Grey with alpha must be premultiplied too, because the layout contract says alpha layouts are premultiplied. I add a small in-place pass over two-byte pixels. It computes grey as (grey·alpha + 127) / 255 and skips alpha 0xff. I should check that this rounds the same way as `premultiplyRow`, so scaled grey-alpha output matches what the widened path would have produced. Grey and bgr rows carry no alpha and need no pass.

A test should pin down that a scaled decode gives the same pixels whatever the source layout. That means grey, grey-alpha (including partial and zero alpha), RGB and RGBA PNGs, compared against a full-size decode averaged with the plain box filter. Widths that aren't multiples of 16 should be included. The layout averaging itself is already covered by a new `DecodedRows` test.